When the program's private working folder in a shared temporary folder (such as /tmp) cannot be used because another user already created something at its name, the "Подготовка рабочих данных" warning does not say so clearly. That user's folder or symbolic link should be named as what it is: another user's folder or link. The message must not give a "Причина:" line, because no system call failed. It should tell the user what they can do: ask the owner or an administrator to remove it, or set TMPDIR to a folder of their own and restart. Tests should cover both cases.

The test data for the plain-words warning already covers the private folder path being too long, a folder the user may not write, and a file standing where the run's folder should be. Each row carries the folder, the path to name, the label for that path, an errno, the "what happened" sentence, the remedy, and a final flag. The row checker always builds the expected text with "\r\nПричина: " plus `mApiErrors::SystemErrorText(error)` plus a period. That fits every existing row, because each of them comes from a call the system refused.

The new situation is different. In a temporary folder all users share, another user may have created the private folder's name first. It may be a folder everyone may write, or a symbolic link to a folder of theirs. The program should refuse to use either one. But that refusal is its own decision after inspecting ownership, not an errno. A reason line would be made up: at best "Success", at worst some unrelated leftover code. So the expected message for these rows has no reason part. I give them error 0 and make the checker drop the "Причина" segment when error is 0. The rest of the expected text keeps its form: the what-sentence, a line break, the place label, and the quoted path. I pick 0 as the marker rather than adding a separate column because it already means "no system error", and the existing rows are unaffected. The code that produces the message probably needs the same rule, so where it formats the reason for this case still needs a look.

Building the fixtures takes real ownership. I make a sandbox folder with mode 01777 so it behaves like /tmp, with the sticky bit and world-writable. Inside it I create the private folder's name and give it to another user id. I use 65534, conventionally nobody, as a named constant. For the folder case the folder is 0777 and chowned. For the link case I create a target folder owned by that user and a symlink at the private name, then lchown the link itself so the link's owner is the other user, not mine. Only root can give files away. So when geteuid is not 0, the data function returns before these rows. These rows sit last in the data function so the early return skips nothing else. The chown results are deliberately ignored, since under root they succeed.

The expected wording names the object precisely. "Папка другого пользователя" and "Ссылка другого пользователя" are the place labels. The what-sentence says a folder or symbolic link of another user stands where the program's working-data folder should be, and that the program does not use someone else's. The remedy asks the owner or an administrator to delete "эту папку" or "эту ссылку", or to set one's own temporary folder via TMPDIR and restart. I share the common remedy tail between the two rows so the wording cannot drift apart. The final flag is false for both, unlike the file row. I should confirm what that column controls in the checker before settling on it.

A few edge cases are worth keeping in mind. The link points at a real folder, so a naive check that only follows the link would see a directory, though one owned by the other user. The test does not pin down that the link's own owner is what matters, since the folder it points at belongs to the same other user. The world-writable folder case pins down that having write access does not make another user's folder acceptable.

The tests should fix several things: the warning box, not the program-failure box; the exact opening text with no reason line; the quoted path of the offending entry, not the shared folder; and the remedy text. The header comment of the test file also gets a sentence describing this case alongside the others.